When a layer's high key is changed on a single-key zone, the low key is updated through the full parameter path. That can make other layers react and publish the slot in the middle of the change. The low key should follow only for that layer, with the slot published once when the whole change is finished.

In layerFollowUp, when ZoneHi changes on a singleKeyZone and the new value isn't WaveSample_c::KeyTrackingZone, the code calls setParaVal(slot, layerPara(layer, ZoneLo), v). setParaVal is probably the general entry point. It likely notifies every interested layer and publishes the slot each time it is called. That is wrong here. We are already inside a follow-up for one layer, and the ZoneLo parameter belongs to that layer alone. The nearby code already uses setQuiet(r, layer, ZoneHi, 127) to change values without side effects, so I'll use the same method for ZoneLo.

Just setting ZoneLo quietly would skip ZoneLo's own follow-up logic, such as clamping and keySync propagation. So after setting it, I call layerFollowUp directly with the ZoneLo parameter for this layer only. The risk is recursion. I need to confirm that the ZoneLo branch never re-enters ZoneHi's single-key path, or it will bounce back and forth. The keySync loop runs after this and still sets ZoneHi on all layers. A test should change ZoneHi on a single-key zone and check that ZoneLo equals the new value. It should also check that the other layers are unchanged unless keySync is set, and that the slot is published exactly once.